When a staff has a clef but no key signature, the header reserves a fixed three columns before the time signature or first note, whatever the clef's actual width. The space should follow the clef's real ink plus a column of white, so the time signature sits where the drawn clef ends, for both treble and bass clefs.

PlaceHeader sets timeCol to h plus the larger of a hard-coded 3 and HeaderColumns(key, timeAbove). HeaderColumns already measures the key signature's ink as the drawing sets it after the treble or bass clef. The bare-clef floor, though, is a guess, and it ignores how far the clef's ink really reaches. Where the clef is wider or narrower than that guess, the time signature or first note is placed against a width the drawing never uses. I want the floor to come from the same geometry as the rest of the header.

I'll add a small helper that takes TrebleOrBassClefInkRight(), adds one column of white, and rounds up to whole columns. The small epsilon keeps a value a hair above a whole number from rounding up a whole extra column. I keep the max with HeaderColumns so that wide keys still win, and the timeAbove and shift logic stays as it is. I still need to check that TrebleOrBassClefInkRight exists and returns a value in column units. A test should pin timeCol for key 0 to the computed clef columns, and check that a wide key signature still pushes past that.